Our file helpers can tell whether two paths are the same file, but they cannot say when a file was last changed. Callers need that date as a day of the year (counted from 1) and a year, in UTC, with a clear failure result when the file cannot be looked at.

`same_file` already calls `stat` and compares device and inode numbers. Nothing turns a file's `st_mtime` into a calendar date, so callers that want a "day of year plus year" pair would each have to do the conversion themselves. I want one `file_date` helper that returns false for a null path or a failed `stat`, and otherwise fills both outputs. I use `gmtime_r` rather than `gmtime` so that no shared static buffer is involved if callers run on several threads. I use it rather than `localtime_r` because the result should not depend on the machine's time zone. `tm_yday` counts from zero, so I add 1. `tm_year` counts from 1900, so I add 1900. If `gmtime_r` fails I also return false.

On failure I leave the outputs untouched. Callers probably keep their own defaults, and this behaviour should be documented. The header needs the declaration and a comment, and this file needs `<ctime>`. Any build for a platform without `gmtime_r` still needs a look. A test should set a known mtime with `utime` and check January 1 gives 1 and December 31 of a leap year gives 366, with the right year. It should also check that a missing path and a null path both return false.